Loading a search index, and offering on quit to delete its data file, currently reach the user interface through a process-wide current host. They write into named form controls such as the title label, the searchable-words label and the files box. Tests therefore have to swap that global host and read control text by name. The field names of the loaded index also still carry old type prefixes. Loading and the delete offer should take the message host and the search view they report to as explicit arguments, and the index fields should have plain names, so the code is easier to test and follow.

Today the loading code reports what it does through a global host. The progress class built around a Host sets text on named controls: the title goes into lblTitle1, and the "Now creating data file ..." note and the creation status go into txbFiles. The error helpers ShowUnreadableIndexFile, ShowNoRoomForDataFile and ShowNotAnIndexFileName call a free MsgBox, which probably goes to whatever host is current. The searchable-words summary lands in lblSearchableWords. The tests mirror this. The too-many-words and damaged-index tests call SetCurrentHost(&counting) and must remember to restore it afterwards. Assertions read host.Text("lblSearchableWords"). The race test hooks host.onText and waits for the "lblTitle(1)" control.

The cause is that the loader knows about form control names and global state. I want LoadIndex to take a Host& for message boxes and a SearchView& for what the person sees. The progress class then calls the view's ShowIndexTitle and ShowFilesFound instead of setting control text. The helpers that show message boxes take the Host& and call host.MsgBox. OfferDataFileDeletion gets the host too. Once nothing in the file uses them, the includes of ControlNames.h and Host.h can go.

The code also hints at a lighter fix: keep the current host and only wrap the control writes behind the view. I prefer passing both explicitly, because the tests that swap hosts are fragile. If an assertion fails before SetCurrentHost(&host) runs again, later cases keep using the wrong host. With explicit arguments, the damaged-index loop can build its own CountingHost and its own view per case, and nothing leaks between cases.

While I am touching every use, I am renaming the LoadedIndex fields. intNumFilesInIndex becomes numFilesInIndex, lngNumWords becomes numWords, strFileList becomes fileList, and strDataFile becomes dataFile. This reaches the data-file code: HoldCurrentDataFile's size check of files times words plus 4, and PlaceDataFile's delete and rename. It also reaches SearchableWordsText and the search-run tests that walk module.index().fileList. SearchModule probably needs to take the host and view in its constructor as well, because the report test builds one with both. Those callers still need a look.

Edge cases to keep working are these. The one-file wording "in one file." must still appear. When a load fails, the message must be shown both in the box and in the searchable-words text. The race test relies on the title being shown before the data file is read. It must now hook the view's onShow for the IndexTitle kind and rename the index file at that moment, and the load should still report 2000 files and the first data. For the too-many-words case, the overflow text must show up in the view's searchable-words field when the index is refused.

The tests should pin these things down. After a load, view.searchableWords, view.indexTitle and view.filesFound hold what the controls used to hold. The renamed fields hold the same values. Failures still give exactly one Error box whose text matches the view. A CountingHost passed directly receives the boxes without any global being set. OfferDataFileDeletion, given the host, deletes an empty data file silently, asks before deleting a non-empty one, and follows the Yes or No answer.